The Office 2007 theme can draw the frame and build the window region only for ribbon frames, because it is tied to the ribbon-specific frame helper. Non-ribbon windows that want the same skinned caption and border cannot use it. Frame painting and region creation should work for any skinned frame, not just ribbon ones.

Today CZMROffice2007Theme::DrawFrame and CreateFrameRegion take a CZMRRibbonFrameHelper pointer and include that helper's header. From the bodies I can see, they only use general frame queries such as GetFrameStyle and the WS_MAXIMIZE check, which return no region for a maximized window. That suggests the ribbon coupling is incidental. Since the frame abstraction is being generalized into CZMRSkinnedFrame, I want the theme to depend on that type. I will keep the parameter name pFrameHelper so the bodies stay untouched, and switch the include to CZMRSkinnedFrame.h.

I still need to check that every member the bodies call exists on CZMRSkinnedFrame, and not only on the ribbon helper. The declarations in the theme header and the base theme interface must also change so the overrides still match. Any other theme overriding these virtuals must move to the new type. A test should confirm that a plain skinned frame paints and receives a region, while a maximized one still gets nullptr.